When the density style runs without a bandwidth, the kernel's spread comes only from the map's width. A zoomed-in region map like a single state ends up with a kernel far smaller than the gap between neighbouring codes, so the density shows separate dots instead of a surface. The default should follow how closely the listed codes sit on the picture and the map's size, and the `--bandwidth` help text should describe the new default.

Today `defaultBandwidth(int width)` returns width/150, clamped to between 4 and 40 pixels. It knows nothing about the points. On a 500-pixel state map it gives 4 pixels, even though neighbouring codes there may sit many pixels apart. The real scale is the spacing of the codes on the picture, so I will take it from them. I compute each on-picture point's distance to its nearest neighbour and take the median, which one isolated code cannot drag around the way a mean could. The bandwidth is 2.5 times that median, at least 4 and at most an eighth of the shorter side, and that cap itself stays within 4 and `kMaxBandwidth`. Points off the picture are dropped first. With fewer than two points left the median is 0, so the default falls to 4. A brute-force pairwise search would be quadratic in a long list, so I bucket the points into 16-pixel cells and search rings of cells outward, stopping once a ring lies beyond the best distance found so far. Because the function now allocates, `noexcept` goes.

The callers change too: `drawDensity` passes the points and the canvas height. The option comment and the CLI help text also need updating. The tests pin down the rules. A 20×20 lattice with 6-pixel spacing plus one point off the picture gives a median of 6 and a bandwidth of 15. Two nearly coincident points clamp up to 4. Two far-apart points on a 400×200 picture cap at 25. A single point gives 4.